When a data-bound tree list is closed and reopened, every record is read into whichever spare node comes next, so a record that is still there usually ends up in a different node from the one that showed it. Code that holds a node across a reopen then sees another record, and node identity cannot be relied on. A record that survives the reopen should come back in the node that showed it before. Everything else should still start fresh: expansion, user data, image, preview and the text of columns the record set does not fill. This must hold even when rows move, such as a parent that now sits below its former child.

Today `KeepNodesAsSpares` takes every node out of the tree, clears all its record values and pushes it onto `m_spareNodes`. The next load hands those spares out with no regard to the key each one last held. Because `ClearRecordValues` also wipes `keyValue`, there is nothing left to match a record against. The reopened tree is correct, but node identity is lost.

I want to park the taken nodes with their keys kept, and hand one out whenever a record with that key is read. The common case is a reopen whose rows come back in the order the nodes were parked, which is tree order. So I match sequentially first, and only build a key index from the first record that breaks the order. Building a map up front on every reopen would cost more than it saves. Duplicate keys are handed out first node first, and each node only once. Any parked node never claimed has to go back to the spares. `DestroySpareNodes` must also destroy parked nodes. Because the key now survives, I need a variant of clearing that keeps the key plus the texts and variant data of the columns the next read replaces, and wipes the rest. The alternative of clearing everything and re-matching on the bookmark would not cover record sets without bookmarks. In `ReadNodeValues`, kept variant data means `assigned |= nvaValue` would leave a stale lookup flag, so it becomes a plain assignment and `lookupKeyValue` is cleared for non-lookup fields.

The edge cases are a reorder that defeats the sequential match, an empty result where every parked node goes unused, and a column the record set never fills. That last one must still come back empty even though the node is reused.

In the reopen test I record each node by key before closing and leave a traced text in column 1. After reopening I assert that column 1 and the preview are empty. For every key read now that existed before, I assert that the same node pointer holds it now. I add a case where node 5 becomes a root and node 4 moves beneath it, which forces the indexed path. The preview is now read and written through `PreviewText` and `SetPreviewText`, so the test uses those.